Drawing a shadowed line of text currently goes through a transparency layer each time. The picture that layer needs, as big as a line of text, is a large block for the allocator, which hands such a block back cleared by returning its pages to the system and faulting them in again. That costs several times as much as drawing the line, on every frame. I want shadowed layers to stop paying for fresh pages on each draw, with pixels identical to today's for any shadow, alpha, blend mode and clip. Whatever memory is held per thread must stay bounded.

Today the text code clips to the pixels of the line's extent, sets the shadow, and calls beginTransparencyLayer, showLine and endTransparencyLayer. The layer surface and the blurred coverage of the shadow are new image surfaces each time. For a surface of this size the allocator maps fresh zeroed pages and later returns them. That page churn dominates, not the drawing.

My plan is to give each thread one block for layer pixels and one for shadow coverage. I'll wrap them in a small RAII KeptPixels that builds a cairo image surface over the kept block with cairo_image_surface_create_for_data, and memsets only the bytes it actually uses. Two cases fall back to a private vector: the slot is already in use (nested layers or shadows), or the picture exceeds kKeptPixelBytes. That bounds what a thread keeps. The destructor finishes the surface before destroying it, so no lingering reference reads the memory once the block serves another picture.

I could have made beginTransparencyLayer use kept memory directly. But that layer's lifetime spans two calls and pushes group state in cairo, so the pairing is harder to guarantee. A drawInLayer(std::function) call has a clear scope. Callers opt in, so begin/end keep their current meaning. To share the shadow path, I'll split paintWithEffects so its tail becomes paintWithShadow(cairo_pattern_t*), which paints a device-space picture with shadow, alpha and blend. drawInLayer can then hand its own surface to it.

The promise is that pixels are the same as cairo's group, and that is the delicate part. A surface created over cleared memory isn't known to cairo as clear, and cairo may take different paths than on a fresh surface. So clearAll paints with CAIRO_OPERATOR_CLEAR first. The header says the kept memory applies where the clip is whole pixels. With fractional clip edges, or with a clip that intersects to nothing, the output still has to match, probably by falling back to the group. I still need to check how drawInLayer decides that. A kept block also keeps stale bytes beyond the used part, so the clearing has to cover exactly stride times height for the current picture.

The test should draw the same content over a striped background, once with begin/end and once with drawInLayer, and require zero differing pixels across the 2x-scaled bitmap. The cases should cover a soft shadow, hard shadow, no shadow with alpha, multiply, two clips, a fractional clip, an empty clip, and a repeat of the first. Running them in sequence on one thread makes each case reuse a block left by a bigger or different one. A final 1200 by 1200 draw should leave keptLayerBytes above zero and at most 8 MiB, which is two slots of 4 MiB each. keptLayerBytes must be declared in the header for the test to call it.